Every command sent through the interface registry is rejected today, because the command hook it is wired to is a stub that always returns false. Commands should reach the real command dispatcher so the frontend can actually invoke backend functionality.

Right now `build_interface_registry` sets `.commands` to a local `dispatch_command(const App&, Invocation&)` that is only a placeholder: it ignores its arguments and returns false, so every invocation is rejected. The events list is already real; it is only the command side that was left pending. The proper routing probably lives in the commands module under `varlo::core::commands`, which `core/commands/dispatcher.hpp` should expose.

I will include that header, point `.commands` at `commands::dispatch_command`, and delete the stub here instead of having it forward to the real one. A forwarding wrapper would only add indirection, and keeping the same unqualified name beside the real one invites confusion. I still need to check that the real function's signature matches what `InterfaceRegistry::commands` expects, and to drop the stub's declaration from `pending_pieces.hpp` and fix any callers. A test should send a known command through the registry and confirm it is handled rather than refused.